Logging in still works as if passwords were kept as typed. The password box stops at 10 characters, and a wrong attempt always gets the same "wrong number or password" message. Now that operator passwords are kept as hashes, the login window must handle several more cases. It must accept longer passwords. It must tell an operator when his account is locked or his stored password is damaged. An operator still on an initial password must pick his own before going in. It should warn about server problems. Finally, an older database must still let its operators log in and then be upgraded.

Right now `btnOKClick` calls `loginCheck(number, password)`, which gives back only a bool. On success it runs `SchemaUpgrade::upgrade` on `dmbasic->adoCntnfybase` and accepts the dialog. On failure it always shows 用户编码或密码错误. The password edit is capped at 10 characters. That cap no longer matches what operators may choose, and the bool cannot tell a locked account or a damaged password row apart from a plain mismatch. I switch to `LoginCheck::attempt`, which returns a result plus `lockedUntil` and `mustChange`. It takes the operator number, the typed password, a workstation name and `CurUser`. I raise the edit limit to 200.

The order after a successful attempt matters. On an older layout, the check compares the plain password and fills `CurUser.YGMM` from a stored record that does not exist yet, so it probably ends up empty. The upgrade then hashes the passwords. So when `upgrade` reports a layout below `Schema::kLayoutVersion`, I re-read `CurUser.YGMM` with `OperatorPasswords::read`. I am reading the return value as the version the database had before the upgrade; that still needs a check against `SchemaUpgrade`. The attempt has already filled `CurUser`. Because of that, every path that refuses the login after that point resets it to `GTMYhxx()`. That covers a failed upgrade and a cancelled password change, so nothing half-logged-in is left behind.

When `mustChange` is set, I open the new-password window `TFrmSCMM` before accepting. That window is given the connection, the operator number and his current hash. Before opening it I set the connection's actor to the operator and this workstation, so whatever the change records carries who and where. If he cancels, I clear the password box, return focus to it and stay on the login window. If he confirms, `CurUser.YGMM` takes the window's new hash. After that I ask `ServerCheck` for a warning and show it only if there is one, then accept. The workstation string is the computer name, followed by the first IPv4 address in brackets when one exists. It is built once and cached, since both the attempt and the actor use it.

The failure branches come down to three messages. `LoginGuard::lockedText` covers a locked account and includes the lock end time. `LoginCheck::damagedText` covers a damaged row. Everything else keeps the existing wording, so nothing extra is given away about whether the number exists. Focus goes back to the number field as before. Other callers of the old check, such as the password-change window, need matching updates to verify against the hash.

Tests should pin down several cases:
- An old-layout database still lets an operator log in with the plain password, gets upgraded, and leaves `CurUser.YGMM` holding the hash.
- An initial password brings up the new-password window; cancelling it leaves `CurUser` empty and the dialog open.
- A locked account and a damaged row each show their own message.
- A password longer than 10 characters is accepted in full.